The camera test, where a frame runs with a database, only checks that every sample is searched. It says nothing about whether the rest of the frame completes. We want it to also confirm that every estimated joint ends up with a valid position and score, and that the frame is recorded, so regressions in the later stages get caught.

Today AFrameWithADatabaseSearchesEverySample drives a real frame through the engine. Its only assertion is that engine.SearchChecks() equals lbs.search_checks. That covers the search step, but the stages after the votes are not checked at all. Mode estimation, fallback, stabilisation and body sizing could silently leave a joint at NaN or at kNoPosition, and the test would still pass. The random-frames vote test is being extended in the same spirit to run those later stages, so the camera test should also assert on their end state.

For each joint in LBS::calc_joint_order_idxV, I'll assert that all three raw_position components are finite. A joint can have either a mode or a fallback, so I check finiteness rather than exact values. I'll also assert that previous_world[j][0] is no longer kNoPosition and that frame_score[j] lies within 0..512. Beyond the joints, last_frame should equal frame + 1 and body_sizes_ready should be true. Per-joint messages carry j so a failure names the joint.